The field table for project settings rejects values that existing screensaver projects really contain, and that the program itself probably accepts. Intervals and pauses longer than a day, mouse sensitivity or frame delays above 10000, transition steps above 100, slides narrower or shorter than 16 pixels, JPEG quality 0, and a per-picture transition step of 0 are all reported as out of range. Users then get false errors or clamped values when they load or edit valid files. The table's limits should match what the settings can actually hold, so that real projects pass validation unchanged.

In MakeFields, each FieldSpec gives a section, a key, a kind, a minimum, a maximum, a list of named values and a description. For most numeric fields the maximum is a round number that looks like a sensible guess rather than a real limit. SplashScreenInterval, ImageSetting Interval, MusicSetting Pause and Image Interval stop at 86400 seconds. MouseSensitvity and both EffectDelay fields stop at 10000. Both EffectStep fields stop at 100. The BuildSetting image sizes start at 16, and ImageQuality starts at 1. Some entries already use kAll as a maximum, for example FlashSetting ScaleMode, which is "handed to the movie player" without any limit of its own.

The problem is that these invented bounds are tighter than the data. A file with a two-day interval, a sensitivity of 20000, or a step above 100 is a valid setting. Any code that checks a value against the table will flag it or clamp it, and a user who opens and saves such a project could lose information. The bounds should say what the format can hold, not what seems reasonable.

For fields where the format itself sets no upper limit, I use kAll, the same maximum the table already uses for unbounded numbers. That keeps one way to say "no upper limit" instead of picking a bigger arbitrary number that would fail again later. Where a real ceiling does exist, I keep it: the image sizes keep 16384 and quality keeps 100, so only their minimums drop. Width and height go down to 1, because a one-pixel slide is odd but still well formed. Quality goes down to 0, since 0 is a legal JPEG quality setting. Per-picture EffectStep goes down to 0, probably because 0 there means "not set" or "use the project value", much like Interval's {"project", 0}. I leave the project-wide EffectSetting EffectStep minimum at 1, because I have nothing that says 0 is meaningful at that level. Named values, kinds, descriptions and the other fields stay as they are.

There are edge cases to check. I need to confirm what kAll stands for and how the range check reads it. If it is the largest value of the stored integer type, then negative values are still rejected by the minimums, which is what I want. If the checker treats kAll specially, for example as "skip the check", then behaviour should still be consistent with ScaleMode. I also need to check whether any UI code derives a spin-box or slider range from the maximum. A huge maximum might make such a control awkward, and that code may need its own display limit.

Other code may hold its own copies of the old limits, such as clamping in a loader or editor, documentation, or messages that state the old ranges. I still need to search for 86400, 10000 and 16 used as limits so those places agree with the table. Any existing tests that expect those values to be rejected will need to be updated.

Tests should confirm the following. Values above the old caps are accepted for every field that now uses kAll. Width and height of 1, quality 0, and per-image EffectStep 0 now pass. Width or height above 16384 and quality above 100 still fail. EffectSetting EffectStep 0 still fails, and negative values still fail for fields whose minimum is 0.